Today a text token can be read in pieces only as 7-bit bytes, through QKBytesToGet and QKGetData. When a string or symbol is long, or the caller has a fixed buffer, there is no way to take it in installments as 8-bit or 16-bit characters. The caller has to take the whole token at once. We want character getters that hand out a token in pieces at any of the three widths. A 7-bit escape should never be split across pieces. The caller should learn how many characters are still to come. Mixing widths partway through a token should be refused.

Right now the first call to bytesToGet holds the text token, converts it with to7Bit into m_counted, and moves to the kCounted phase. getData then copies raw bytes out of m_counted from m_countedPos. That works for the byte interface, but the counted buffer is fixed at 7-bit and nothing counts characters. I need the same counted phase to work at any width. So I am adding countText, which converts once at the requested width through TextToken::convert and records the width in m_countedWidth. If a different width is asked for while still counted, it returns QKERR_GET_SEQUENCE, the error 3 that callers see. bytesToGet becomes a thin wrapper around countText at 7 bits. getData has to refuse a counted buffer that is not 7-bit.

Keeping one counted buffer with a width tag is simpler than a second parallel phase, and it reuses release at the end of the token. For 8-bit and 16-bit text, the character count is just the size divided by the unit, so m_countedLeft is known right away. 7-bit escapes take several bytes, so I defer that count (marked -1) until takeCharacters first needs it. I count with decodeCharacter. A stray backslash counts as a single byte. takeCharacters copies whole characters up to the capacity in bytes (7-bit) or in characters (8-bit and 16-bit), clamps a negative capacity to zero, and releases the token once the last byte is handed out.

I am also adding atArrayStart for the array-form reader; its callers need a look. Tests should pin down several things: an escape that would straddle the capacity stays whole, the left count reaches zero exactly when the token ends, asking for another width in the middle gives error 3, and a number token comes out as its text.